When the library is unloaded while the process keeps running, a window that is still intercepted keeps the library's window procedure. Its next message then calls into code that is gone. On such an unload, the intercepted window should get its own procedure back first.

On DLL_PROCESS_DETACH with a null reserved pointer, meaning a plain unload while the process goes on, DllMain closes any pairs the script left open and forgets the releases. It does nothing about window interception. If the script called TvIsi_StartWindowIntercept and never stopped, the window still points at InterceptProcedure, and the next message crashes. I'll give the intercept code a small entry point, TvIsiEndInterception. It does nothing when no window is recorded. Otherwise it calls Restore, just as Stop does, and clears interceptedWindow. DllMain calls it first, before the pairs are closed. The process-exit path stays untouched, because windows are going away there anyway.

That entry point trusts interceptedWindow to mean "we really hold this window". So Start should refuse a window that already has our procedure before it records the window or saves the procedure. Otherwise a stale handle would be left behind, and a later restore would install InterceptProcedure as its own predecessor. A test should start an intercept, simulate the detach, and check that the original procedure is back. It should also check that a refused Start leaves nothing recorded.